There is no way today to get a verdict on a whole finished game. The only analysis looks at the shown position, so a player who wants to know where they went wrong has to step through every move by hand. I want a "Разбор партии" command that scores every move against the best move in its position. It should run in the background and leave the game untouched. It should be possible to stop it with "Прервать разбор". Its progress should show in the status bar. Mistakes and blunders should be marked in the move list, with a summary when the review ends. Screen-reader users must be told that it has finished.

The controller now reviews the game through ReviewGameClick, CancelReview and ReviewWake, and it exposes IsReviewing and Review. The status bar already has a TReviewStatus widget built with Actions.ReviewCancel and a wake callback, and the history panel can draw marks through ShowReview. In this file the window still has to wire the two new actions and answer the TGameView notification ReviewChanged. I connect ReviewGame and ReviewCancel directly to the game object, as the analyser-choice action is connected. Neither command changes the game's moves, so both can act at once without going through the usual flow for commands that alter the game. Both also go into the list passed to addAction, so their shortcuts work wherever focus is, even with the history panel hidden.

ReviewChanged refreshes the status bar widget and the panel marks from Controller->Review(), and it enables ReviewCancel only while IsReviewing() is true. The harder part is the screen reader. The marks are read line by line as the user moves through the list, but the end of a review should be announced once. I keep a ReviewEndToSay flag that is set while the review runs. On the first notification after it stops, the flag is cleared and the review's summary is spoken through Status->Say, with newlines turned into spaces so it reads as one sentence. If there is no review, or the summary is empty, nothing is said. A cancelled review says its summary as well, since the verdicts found so far stay shown. Later notifications while idle say nothing.

A test should pin down four things. Starting a review enables cancel. Progress notifications speak nothing. The end speaks the summary exactly once. A review that finishes with an empty summary stays silent.